In the level and delay page, a stored master level, music input gain or output gain can lie outside the range its edit and fader can show, so those controls display it held to the nearest end. Today a simple click into one of these edits, or a click on a fader thumb without moving it, writes that displayed end value back and silently replaces the real stored level. A click should only select, as it already does. The record should change only when the user actually enters or moves to a value. Values inside the range must behave exactly as before.

Right now the edit commands for the master level (OnMasterLevel), the music gains (ids from 3000 and 3010) and the output gains (ids from 3030 and 3040) all take ReadBuddyValue from the spin and pass it straight on to StoreMasterLevel, OnMusicGain or OnOutGain. The edit raises a command for every click into it, not just for committed text. OnSliderNotice does the same with GetPos for the master fader (2570), the music faders (3020 range) and the gain faders (3050 range). So whenever the record holds something the spin cannot show, what gets read is the value held to the range, and that value gets stored. The user only meant to select a column, yet the stored level has changed.

Comparing the read value against the record does not help. The held value and the stored value really are different, so a "write only if different" check like the old one in the delay handler would still write. What I need is a way to tell whether the value on screen is just the record held to the range, with nothing given by the user. The shared HeldValue helpers do this. ReadUserValue(spin, stored) gives back a value only when the user supplied one, and ShowsHeldRecord(spin, v, stored) says whether v is only the held display of stored. The delay edit, the input EQ bands, the output dialog, the gain strip and the mix page all take the same approach, so I want this page to match them instead of adding a special clamp check of its own.

For that I need the stored values, and they have to be read under g_csQueue. The master level is a 16-bit value in g_SystemBlock at kMasterLow and kMasterHigh, low byte first, so a small StoredMasterLevel in the anonymous namespace fits. Music and output gains come from GetMusicInData(n)->GetGain() and GetOutData(n)->GetGain() through two const members. I'll move the edit paths into OnMusicGainEdit and OnOutGainEdit so that OnDialogCommand stays a plain dispatcher.

Selection has to keep working when nothing is written. The master paths still call SetCurrentOutput(-1) either way. The music edit calls SetCurrentOutput(-1) when it skips the write; OnMusicGain probably does the same, but I should check. The output-gain paths call ChangeCurrentOutput(n) when they skip the write, which I expect is the selection OnOutGain would have made. That needs a look so that click-to-select feels the same as before.

There are edge cases. The music columns run to kMusicColumns, but only the first kMusicInputs have an input. Reading StoredMusicGain for a column without an input could touch a record that does not exist, so OnMusicGainEdit returns early for n at or beyond kMusicInputs, the same way the slider path already checks n < kMusicInputs. In the slider path for master and music, I also leave out the spin SetPos when the thumb only shows the held record, so the edit keeps its display. If a value is in range, ShowsHeldRecord should be false and ReadUserValue should return it, so nothing changes there.

A test should load an out-of-range master level, music gain and output gain. It should then show that clicking into each edit, and clicking each fader thumb without moving it, leaves g_SystemBlock and the records unchanged while the selection still changes as before. It should also show that typing a value, or dragging the fader, stores that value, and that stored values inside the range go through as before.